The handles-read and task-records-read words of the kernel config record are set from the capture's tables in two separate places, with the same logic written out twice: once when live refresh is armed and once when the capture's tables are restored. The rule should live in one place so the two paths cannot drift apart.

Right now ArmLiveRefresh sets the handles-read word to 1 when the capture's handlePairs is non-empty and the task-records-read word to 1 when taskRecordCount is non-zero, and 0 otherwise. It then clears the current-values, pool-descriptor and control-block words. RestoreCaptureTables loads the tables into the kernel's handle table when either part is present, then writes the same two words with the same conditions. The rule behind both is that tables the capture carries count as read, because live reads do not replace them. That rule is copied, so a future edit to one copy could silently miss the other.

I'll move the two writes into one private helper on AppSession, declared in the header, and call it from both places. I won't have ArmLiveRefresh call RestoreCaptureTables, because that would also push the tables into the handle table, which arming does not do today. In ArmLiveRefresh the helper runs before the other words are cleared. It writes different fields, so the order does not change anything.

A test should check, after each entry point, that both words are 1 for a capture with handles and task records. For a capture with neither, both should be 0. A capture with only one of the two should set only that word.